When an old FEASTORA database is updated to 7.00, rows that don't fit the new schema can stop the update. Examples are a line, a payment or a reservation whose event was deleted long ago, or two rows that share the values of a new unique index. The user is left with no working file. Instead, the update should finish and keep every row. It should leave out only the relation or index those rows break, and then tell the user in one information box which ones were left out and why.

Two gaps should be fixed in the same update:
- The main program's payment methods should be added when the file has none, while a file's own codes stay as they are.
- Older tasks should become medium-priority to-dos.

Right now `CheckRelations` goes through every enforced relation and counts the rows on the foreign side that have no match in the primary table. It raises `errDataBreaksRelation` as soon as that count is above zero. For an old file with leftover rows, the whole update therefore probably fails. I want the same count available when the relation is created, so I will move the join query into `RowsBreakingRelation(db, table, foreignTable, fields)`. `CheckRelations` will then call it, and so will the code that builds the 7.00 relations. When the count is positive, that code skips the relation and records a note instead of failing.

I prefer leaving the relation out to deleting the orphan rows. Those rows are the user's payments and reservations, and the update should not decide on its own that they are garbage. Failing is worse still, because the file then can't be opened by the new program at all. Unique indexes get the same treatment through `rowsBreakingIndex`. It counts the non-null rows in groups that share their key values. For a primary or required index it also counts rows with an empty key field. A non-unique index can't fail to build, so it returns zero for those.

The notes belong to a single run of `UpdateDatabase`. I will keep them in a list that is cleared with `DropNotes` right after the file opens, so leftovers from an earlier run can't leak in. After a successful update, `TakeNotes` collects them and they are shown joined by newlines in one `vbInformation` box, using the update's title. The wording must handle counts: "1 row of X" for one row and "N rows of X" otherwise. A test pins both forms.

While I am here, I also need `addCodeTypes`. It inserts each of the main program's own code types that the file lacks, together with that type's codes. A type the file already has is left untouched, even if its description or codes differ. I will also give older tasks the type ToDo and priority Medium, but only where the file doesn't already set them.

The fixture needs orphan rows to exercise all of this. In `rows300`, when the file has no `EventsEventItems` relation, it creates an event, hangs an item, a payment and a reservation on it, and then deletes the event. That happens only in chain-only builds.

The end-to-end test will then:
- pass those three relations as a `leftOut` list to `expectSchema700`, which skips them.
- expect the exact three-line message.
- check that each of `EventItems`, `Payments` and `Reservations` has exactly one orphan in chain-only builds and none otherwise.

The existing payment count must be limited to rows that belong to an event, so it stays 2 in both kinds of build. The `SystemCodes` count rises from 37 to 44, because seven payment methods are added after the existing codes. A check on their order (Cash through Other) confirms this, along with `UserModify` being 1.

The main-program test will plant its own `PaymentMethods` type with a single Voucher code and set every task to Meeting/High, then check that all of it survives. A new test drops `PacketOrder`, inserts two identical packet-document rows, and expects three things: the index is absent afterwards, both rows are kept, and the message names the index and the two rows.